The fault-injection shim can only break the writing side of file handling: rename, a crash, a full disk and fsync. The code that loads files has no way to be tested against failures. Opening a file in the watched folder cannot be made to fail with a chosen errno. Reads cannot be made to fail part way or to come back in tiny pieces. Seeks cannot be made to fail, and close cannot be made to report an error. I want these faults available both from tests and from the environment, so the loaders' error paths can be exercised.

Today the shim arms a single kind of fault for one folder. It replaces rename, the write calls and fsync/fdatasync, and it leaves every other libc call alone. The loaders are changing to treat a failed read as a file error instead of a short file, and to open the control file with open plus fstat, where a missing file is told apart from an unusable one. None of that can be driven by a test until the shim can break the reading side too. I am adding fault kinds Open, Read, Short, Seek and Close. arm() takes an extra errno argument with a default, so existing callers keep compiling.

Open is the only fault that needs a caller-chosen errno. The loaders branch on the errno value: ENOENT and ENOTDIR mean absent, anything else means unusable. A fixed EIO would only reach one of those branches. failOpen checks the path against the folder with inDirAt and keeps errno unchanged across that lookup. Only on a hit does it set the armed errno. The same interception is needed in open, open64, openat, fopen and fopen64, because callers reach the file through any of them. open, open64 and openat are variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set and pass it on to the real function.

Read and Short share one helper, readAllowance, which works out how many bytes a call may return. Short caps every read at one byte, which checks that read loops really loop. Read reuses gBudget the way Write does. A read takes at most what is left of the budget, and once the budget is spent the call fails with EIO. A zero-length request passes through without consuming anything. fread needs its own wrapper because buffered reads may not go through the read symbol I replace. It intercepts only for Read, turns the byte allowance into whole items, and sets EIO when it returns fewer items than asked for. faultOnFd keeps errno intact around fdInDir, so a call that is not hit sees no errno change.

Seek fails fseek, fseeko, ftell and lseek with EIO before calling the real function. Close is different. I call the real close or fclose first and report EIO only if that close succeeded. Failing before the real call would leak the descriptor or the FILE and hide a genuine close error. Storage that reports a late write error at close behaves the same way: the descriptor is gone but the caller is told it failed. That gives the durable writer a new case to handle. A close failure should leave the old file in place and be reported as a write failure.

For the environment constructor I am adding "open:" followed by a numeric errno, "read" with an optional ":" and a budget, and "short". Seek and Close can be armed through arm(). Hits are counted and logged through fired(), so a test can probably assert that the fault really fired instead of passing by accident.

Tests should pin down several things. An open fault with ENOENT should fall back as absent, and one with another errno should end as a file error. A Read fault with a budget smaller than the file should make readWhole return the file error and not a partial result. Short should still yield the whole file. Close in the Durable fault table should give Failure::Write with the old file left intact. Files outside the armed folder should see no change for any of the new kinds.